When a server's certificate fails verification, the program needs to ask the user whether to trust it before anything more is sent to that server. Today the dialogs service has no way to ask this. Tests also have no way to script the user's answer or check which certificate was presented. The wanted outcome is that a certificate question can be put to the user, answered in tests, and inspected afterwards.

The Dialogs interface is getting a pure virtual AskTrust that takes an ftp::TrustQuestion and returns an ftp::TrustAnswer. So every implementation has to provide it, including the test recorder in this header. The recorder already queues scripted answers for boxes and inputs, and an unscripted input answers Cancel. I'm giving certificate questions the same treatment: answerTrust appends to a queue, AskTrust records the question and takes the next answer from the queue, and an empty queue yields Cancel. Cancel is the cautious default, and it means a test that forgets to script an answer ends up refusing the certificate rather than connecting.

The trustQuestions() accessor lets tests check the host, the port, the certificate details and any remembered fingerprint they were asked about. I'm leaving clear() alone, so it still resets only shown_ and urls_. The scripted-answer queues stay as they are, and clear() will probably need to be looked at if tests reuse one recorder. Tests should check that scripted answers are consumed in order, that Cancel comes back once they run out, and that every question is recorded.